While the pop-up menu is open or unfolded, the pointer still names the thing under it, so a tooltip can be drawn over the pop-up's icons. The icons then get hidden or cluttered. No tooltip should appear while the pop-up is showing.

Today YGPopupMenu opens through OpenFor, and leaves through Close, ReleaseTargetAndClose and ReleasedAt. None of these touch the pointer's shape, so whatever the pointer is over keeps driving the tooltip while the icons are on screen. InterfaceLooks provides tPointerLockHold, which lets its owner hold the pointer's shape. While the hold is taken, the pointer probably names no thing, so no tooltip is drawn. I'll keep one tPointerLockHold as a member of the menu and add a single method that takes or releases it, based on IsOpen() or Unfolded(). I'd rather use one method than pair a take call with a release call at each site.

I'll call the method at the end of OpenFor, Close, ReleaseTargetAndClose and ReleasedAt, after the state has changed. That way it reads the final state, and calling it twice in a row is harmless as long as Take and Release are idempotent, which I still need to confirm. Closing can leave the menu unfolded while the fold animates. If so, the hold stays until the menu is neither open nor unfolded, and EndFold may need the same call so the hold is released when the fold ends. A test should check that the hold is taken on open, stays through the fold, is released once the menu is fully closed, and is not leaked when the target is released.